The header that every store binding includes does four unrelated jobs. It converts SQL parameters and values, builds row records, maps store errors onto the `sqlite3` exception classes, and turns the `conn` argument into a database. A binding that only needs `conn` pulls in all of it, and each module has to remember to call the error registration itself. I want this header to cover only the `conn` argument, documented with a short usage example. Value conversion and error mapping should each live in one place, and every module should get the error mapping once without calling anything by hand.

Today this header declares `utf8_view`, `to_value`, `to_params`, `from_value`, the `Row` record with `make_row`, `column_names` and `rows_to_list`, then `as_database` and `ForeignDatabaseError`, and finally `register_store_errors`. The comment on that last one says it is "safe to call from every module", so each module probably calls it itself. The header also declares `namespace py = pybind11;` inside `korvel::bind` and includes `store/connection.hpp`. Every includer gets the alias and the connection type whether it wants them or not. The error mapping already has to cover more than store errors: index-file and filesystem errors, `InvalidValue`, source errors, JSON errors and a missing API key. A function named for store errors, in a header about connections, is the wrong home for it.

I am narrowing this header to the `conn` argument. It keeps `as_database`, now taking a `pybind11::handle` without the alias, and `ForeignDatabaseError`, which carries the foreign connection's own `error_already_set`. The header comment shows the intended pattern. First the binding calls `as_database` and converts its parameters with the GIL held. Then it releases the GIL and calls the store, since the foreign kind takes the GIL back itself. The doc for `as_database` spells out that passing None is not special: it fails at the first method call with AttributeError, like any object without `execute`, `executescript`, `commit` and `rollback`. `ForeignDatabaseError` keeps its contract. The core sees a `DatabaseError` of the same class, and the mapping raises the foreign error again unchanged. The value conversions move to a header of their own, and the mapping moves into a single errors header whose registration the module entry macro makes. I prefer this to a per-module call, because a module that forgets the call would silently raise generic errors.

The knock-on work is mostly includes. Every file that used `to_value`, `from_value` or the row helpers through this header must include their new homes. The row helpers and `utf8_view` need a new home too, probably the shared text header. Any file that relied on the `py` alias leaking from here must declare its own. Any file that got `store/connection.hpp` through this header must include it directly. Because `ForeignDatabaseError` takes a `std::string`, I add `<string>` here. Every existing `register_store_errors()` call has to go, and that still needs a look across the modules.

Tests should check four things. A `sqlite3.IntegrityError` raised by a foreign connection reaches the caller as the same object. A native failure still carries `sqlite_errorcode` and `sqlite_errorname`. Passing None as `conn` raises AttributeError. A module that never registered anything by hand still maps errors.